Drawing a region of an image with one of the blend modes (soft light, luminosity, and so on) is far slower than an ordinary over-draw, because the filtered sampling happens inside the floating-point blend. Callers that draw the same small region at the same place, frame after frame, also pay for resampling it every time. Under an upright transform, blended draws should be fast. Callers should be able to ask the image to keep a resampled region for reuse. Because that costs memory, they also need to see how many bytes an image holds and be able to release what it has kept.

Today `Image::draw` clips to the destination and builds a surface pattern whose matrix maps user space onto the source region's pixels. It sets `CAIRO_EXTEND_PAD` and either `CAIRO_FILTER_GOOD` or `CAIRO_FILTER_BILINEAR`, then paints with the requested operator at `fraction`. The filter, which can look at many source pixels per destination pixel for `Interpolation::high`, runs inside the composite. For `sourceOver` that is cheap enough. For the blend operators the compositing runs in floating point, and sampling through a filter there costs several times what it does when writing to an ordinary surface. Nothing is remembered between draws, so a region drawn repeatedly is resampled repeatedly.

My plan is to split the work into two steps when the transform is upright, meaning the CTM has `xy == 0` and `yx == 0`. First I resample the region onto an image surface covering exactly the device pixels the destination touches, using `CAIRO_OPERATOR_SOURCE` and the real filter. Then I paint that surface at identity with `CAIRO_FILTER_NEAREST` and the real operator and alpha. Because the box's origin is a whole device pixel and pixel (i, j) of the box is sampled at the same device pixel centre the direct path would use, the result should match the direct draw apart from fixed-point rounding. I compute the box by transforming the destination's corners to device space, taking the min and max, then floor and ceil, so a negative scale (a flip) still gives a proper box. The existing clip to the destination stays in place, so the box's partially covered edge pixels are trimmed as before.

I take this path for every blend mode, and for `sourceOver` only when the caller asks to keep the result. A plain discarded over-draw gains nothing from an extra surface, so it keeps the old direct pattern. Rotated or skewed transforms also stay on the direct path, because a device-aligned box would not line up with the sampling there. For kept resamplings I cache on a key made of the source surface pointer, the box-to-image matrix, the box size and the filter. The matrix is taken relative to the box's origin, so moving the destination by whole device pixels reuses the entry, while a half-pixel move or a different pixel scale makes a new one. Including the surface pointer separates the per-scale renderings. The filter goes into the key as an `int` because the header only forward-declares the cairo types.

Edge cases include a box with zero width or height, where I just restore and return. Source surfaces in `CAIRO_FORMAT_RGB24` keep that format in the resampled surface, and anything else gets ARGB32. A discarded resampling is destroyed right after the paint. Kept ones belong to the image and have to be freed in the destructor.

The cache has no bound, so callers need a view of its cost. I'm adding a `bytes()` that sums stride times height over the decoded bitmap, every per-scale rendering and every kept resampling. I'm also adding a public `discardResampled()` that the destructor reuses. The header needs the new enum, with the default `Resampled::discarded` so existing callers behave as before, along with the `Box` and `Resampling` types and the new private helpers. The knob's fixed layers are probably a caller worth checking later.

Tests should pin the byte counts. A PNG should report its decoded pixels, and a handler image should report nothing until it is drawn, then 8 by 8 by 4 at 1x, plus 16 by 16 by 4 at 2x, and no further growth on repeat draws. A kept draw should add exactly its device box once. Repeating it or moving it by whole pixels should add nothing, a half-pixel offset should add a box one pixel wider, 2x should add a doubled box, and a rotated draw should add nothing. In every case a kept draw should match a discarded one within a small tolerance, and after `discardResampled()` the image should be back to its decoded size.